The multi-rank percentile selection tests each value against several candidate buckets at once, in pairs. When an odd number of buckets is still being refined, the spare slot is meant to hold a range that never matches. It is not reliably empty under the vector range test, so some stored bit patterns (probably those equal to zero) can register as hits for a bucket that does not exist. Percentile results must stay exact for every input and every number of requested ranks. The file's header comment should also describe how the passes really work.

Today the group bounds for the vector test live in `lo_all` and `span_all`. Groups are tested in pairs, so `slots` rounds `groups.size()` up to an even number. Every place starts out filled with `V::lower(0)` and a span splatted to the signed minimum, and only the real groups overwrite their places. The idea is an empty range. But the span goes through `V::upper` for the real groups, and I don't trust a raw signed-minimum splat to mean "no key" under that encoding. If the test is an offset compared against the biased span, a value whose stored bits equal the sentinel's lower bound gives an offset of zero. That probably lands exactly on the minimum and passes. Such a hit would be charged to a slot with no group behind it.

Rather than search for a sentinel that is provably empty under whatever `lower`/`upper` do for each key width, I'll fill every unused place with a copy of the first group. Any hit from that padding is then a genuine member of group 0. visit() already checks hits against the real groups, so such a hit is sorted out there and never creates a phantom bucket. I need to confirm that visit() really does not count a value twice when both the real slot and the padded copy of group 0 fire. The loop now runs over all of `kMaxGroups` and reads `groups[0]`, so it relies on there being at least one group whenever this code runs. I should check that as well.

Tests should cover an odd number of live groups, with inputs that contain zero bit patterns (0, +0.0, the unsigned minimum) and values inside group 0. The percentiles must match a sorted reference for float, signed and unsigned keys. I'm also rewriting the header comment. Pass 1 counts values by their stored top bits, which name the same buckets as the keys' top bits, the later passes test many values at once, and the work is shared among the cores.